The slot conflict scan in the solver goes through the public pair-conflict entry point for every lesson it compares against in a slot. This is the hottest loop in the solver, and the call through the exported function probably cannot be inlined there. The public function has to stay as it is, with the same name and behaviour, because other code calls it. The slot scan should use the same comparison logic without paying for an external call on each pair. Results and the recorded last-conflicting lesson must not change.

Right now `list_conflict`, inside the anonymous namespace, walks `g_slot_lessons[lesson_slot(lesson)]`. It skips `kHoleEntry` and the lesson itself, and calls `or_lesson_pair_conflict(lesson, other)` for each remaining entry. On the first non-`kNoConflict` code it stores `other` in `g_last_conflict_lesson` and returns. `or_lesson_pair_conflict` is an externally visible function defined after the namespace closes. It compares `g_eng_lessons` entries, first returning `kNoConflict` when day or hour differ, and then checks the rest. Because it has external linkage and sits behind the call site, the compiler probably keeps it as a real call in the inner loop.

I'll move the body into an `inline int pair_conflict(int a, int b)` inside the anonymous namespace, placed ahead of `list_conflict`. `list_conflict` calls it directly, and the public `or_lesson_pair_conflict` becomes a one-line forwarder. I could instead just mark the public function inline, but outside callers would then need its definition in every file that calls it. An internal helper keeps the exported symbol and lets the hot path inline freely. The comparison body itself stays the same, so the conflict codes stay identical. To keep the helper visible before use, `list_conflict`, `pause_if_asked` and the namespace close have to move below it. `or_set_solver_sleep` keeps its definition and just ends up lower in the file.

Nothing else should need to change, although any other internal callers of the public function in this file would be worth a look. A test should check that `or_lesson_pair_conflict` and `or_find_slot_conflict` return the same codes as before. Cases should include lessons on different days or hours, lessons in the same slot, hole entries, and the lesson itself in the list. The test should also confirm that `g_last_conflict_lesson` still names the first conflicting lesson.